In the sprite editor, the side bar beside the view can come out too narrow for its rows. This happens on a narrow window or when a saved splitter position is restored narrower, and its contents get cut off. The side bar should get the width its rows need, as far as the view can give way. If the user drags the splitter, that width should be kept.

Today the editor widget holds a splitter with the graphics view and the side bar, plus a status bar. Nothing makes sure the side bar gets the width its rows ask for. Whatever the splitter restores or shares out on a resize is what it keeps. I want a fit step that widens the side bar up to its need, taking width from the view, and stops once the view would have to go below what it can give. I'll track the last fitted width and whether the fit was capped. A force flag covers the case where the need equals the one last met but the splitter was restored narrower. Fits are scheduled, queued and coalesced through a pending flag, from showEvent, resizeEvent and an event filter on the side bar or column for layout requests. This follows the queued pattern the main window uses for its centre fit.

A drag by the user sets a dragged flag, and the fit then leaves the width alone. The main window separately lends tree width to the editor's centre, so the two fits should not fight, and that interplay probably needs a look. Tests should cover several cases. A restored narrow splitter widens on show. A page switch that asks for more width triggers a refit. A window too narrow caps the side bar rather than squeezing the view below its minimum. After a manual drag, the width stays put.